When the CLI decodes a tapped bus as Modbus with --json, bytes that are part of no valid frame need a clear representation in the record's frames array. Such a run should appear in order as its own entry, marked as unknown and carrying only its bytes in hex, so consumers can tell noise from decoded frames without guessing.

The JSON record for a received chunk holds a "frames" array. Each entry describes a decoded Modbus frame, for example an exception response with its code, name and CRC status. I am not yet sure what the JSON path does with leading bytes that fit no frame. It might drop them, fold them into the next frame, or emit an entry padded with empty decode fields. Any of these leaves a consumer without a reliable way to spot garbage on the line. The text output probably shows such runs already, so the JSON output should match it.

I want the unknown run to be a separate entry placed before the frame that follows it. It should have exactly two members, "kind" set to "unknown" and "hex" holding the raw bytes. It should not reuse the full frame schema with null fields. The serializer probably needs a branch for this kind of entry. My test writes FF 00 55 followed by a valid exception reply (01 83 02 C0 F1) and runs with --keep-stale and --count 1. It should pin down three things. The record has two frames. The first frame has exactly two members and its hex is "FF 00 55". The second frame is an exception with code 2, name "Illegal Data Address" and CRC "ok".